The Win32-style window layer never lets a window procedure set a minimum size. Windows sends WM_GETMINMAXINFO before creating and resizing a window, and the procedure can raise the smallest track size. Here that message is never sent. The app wants its client area to stay at least 100 pixels each way, but SetWindowPos and user drags can shrink it to almost nothing. Windows should ask the procedure for its minimum size at creation and on every resize. The window should be held to that minimum both in code-driven sizing and on the real display.

Today CreateWindow registers the window and goes straight to WM_CREATE. The procedure is never asked about sizing limits. SetWindowPos refuses some sizes, such as a zero width, and otherwise accepts whatever cx and cy it gets, stores them as the width and height, and compares them against the old values to decide whether anything changed. Nothing in the path sends WM_GETMINMAXINFO, so a procedure like the app's, which wants a 100-pixel floor, has no way to take part. The SDL window has no minimum either, so the user can drag it smaller too.

I'll add a small helper that sends WM_GETMINMAXINFO with a MINMAXINFO and records ptMinTrackSize on the window as minWidth and minHeight. Non-positive values become 0, meaning no limit. When there is a real SDL window, the helper passes the limit to SDL_SetWindowMinimumSize, using at least 1 because SDL needs a positive minimum. I call it before WM_CREATE, matching the Windows order. I also call it again in SetWindowPos after the refusal check, so a procedure whose answer changes over time stays in charge. Then I clamp cx and cy up to the minimum with std::max before the changed comparison, which means a clamped size that equals the current one sends no resize. Clamping instead of refusing follows how Windows behaves, and it keeps SetWindowPos returning TRUE. The structure goes into the header alongside MSG. DefWindowProc presumably leaves the contents alone, so a procedure that ignores the message imposes no limit. That is worth checking, since the structure is not zeroed before sending.

Tests should check that WM_GETMINMAXINFO comes before WM_CREATE. They should check that SetWindowPos below the minimum clamps to it, that sizes above it pass through unchanged, and that a plain procedure still allows 1×1. The SDL minimum should match what the procedure gave. The app should answer 100×100 and clamp only the axis that is too small.